The catalogue search has two matching errors. First, it drops a trailing carriage return from every line, including a final line that has no line feed after it, so a lone CR at the end of the data is lost. Only a real CR LF pair should count as a line ending. Second, a search word containing non-ASCII letters whose capitals are plain ASCII, such as a long s, never matches a line that is pure ASCII, even though the same line matches when it contains other text. Both should match consistently.

Today `takeLine` cuts one '\r' off the end of any line it gets. `scanBlock` passes it every line reported by `prefilter_.scan`, including the last one in a block, which runs up to `size` with no newline after it. If that last piece ends in '\r', the CR is removed even though no LF follows, and a search for text ending there would then see different content. I will pass a flag saying whether a newline terminates the line, computed in `scanBlock` as `e < size`, and strip the CR only when it is set. A CR on its own stays part of the line. I still need to check how a line split across blocks is carried over. If the reader continues it in the next block, the "not ended" case only happens at the real end of the data.

The second error is in what is probably the pure-ASCII branch. It uppercases the line and uses `word.asciiUpper()` only when `word.isAscii()`. Otherwise it reports -1, on the grounds that a non-ASCII word cannot appear in ASCII text. That reasoning is backwards: some non-ASCII letters have ASCII capitals, so such a word can match an ASCII line case-insensitively. I will gate on whether the word's capitals are all ASCII. This needs a `hasAsciiCapitals` query on `SearchWord`, and `asciiUpper()` must be valid for those words too. Both live in the other file.

Tests should cover a final line ending in a lone CR with no LF, CR LF lines, and a word with a long s against an ASCII line and against a mixed line. Both lines should give the same result.